On the evaluation demo dialog, the Demo page is static. Once the form is ready, nothing watches the board while that page is showing, and there is no sign that the interface is alive. Users should see an "Interface Active" lamp next to the interrupt-mode controls. It should reset to white when the page starts and turn red when the board reports input. Polling should run only while the Demo page is selected, and it must stop cleanly when the user switches to the Control tab or closes the dialog. Closing must still work while polling is running.

Today EvalBoardDemoTab_Click does very little. It returns until flags_.FormReady is set, and after that it only calls Control->Enter() when the Control tab is current. Timer1_Timer calls it 250 ms after load. So the Demo page never does any work. A live page needs a loop that reads the board, updates the lamp and yields to the event pump so clicks still land. It also has to notice tab changes and the form being unloaded.

I don't want that loop inside the form. I'm putting it in a PageEngine that the form owns, built from boardType_, flags_ and a set of hooks. The hooks give the current page, enter Control, reset the shape colours, set a page's lamp, and report unloaded_. The click handler then just forwards to engine_.TabClick(), and the form keeps only the widget work. The FormReady check probably moves into the engine; that still needs a look. The hooks capture this and reach EvalBoardDemoTab and Control lazily, so it doesn't matter that those widgets are built after the constructor's initializer list. engine_ is declared after flags_ and unloaded_, so it is initialized after both. The Slider and JoyPad pages have no lamp yet, so SetPageLamp ignores them rather than guessing at widgets. The lamp itself, with its "Interface Active" label, goes into the interrupt-mode row. The header needs it as a public member, plus a PageLoopRunning() accessor for tests.

A loop that never ends would hang the test runner. So the fixture should fail after a fixed number of pump passes and let each test act on a chosen pass. The tests should pin down three things. The ready timer starts the Demo loop with the lamp white, and the close button ends it, hiding the form and leaving polling stopped. Selecting the Control tab mid-loop stops the loop after the Control page's own read. A pressed button turns the lamp red. One existing ControlTab test reaches the Control page by setting tab 0 and then tab 1. Selecting tab 0 would now start the loop, so that test needs another route back to the Control page.